The comments on the decoder's tuning constants no longer match the values they describe. The explanation above sure_of says that, when the decoder is told nothing about the signal, a bit grid must hold 80 % of the tone changes, but the threshold in use is 70 %. It also leaves out the quarter-cycle slack on the lower tone. Several of the thresholds have no explanation at all. Anyone tuning or reviewing the detector is misled about what it accepts. The documentation should state the thresholds the code actually uses, without changing how the decoder behaves.

Near the top of the file sit the retuning and certainty thresholds. same_signal is 0.03, same_rate 0.06 and same_ratio 0.02, followed by same_speed 0.01, sure_share 0.9, sure_share_told_nothing 0.7, off_cycles 0.25 and locked_lower 0.1. Only same_signal and same_rate carry comments. The same_signal comment lumps the other cases together vaguely as "an upper tone within 2 %". The longer comment above sure_of describes the told-nothing case as "a bit grid holding 80 % of them and the lower tone a whole number of cycles a bit". That contradicts sure_share_told_nothing at 0.7, and it ignores off_cycles, which allows a quarter cycle of slack. The problem is simply that the prose does not match the constants.

I treat the constants as the decoder's real tuning and change only the prose, so behaviour stays exactly as it is. In sure_of's comment I change 80 % to 70 % and say the lower tone must be within a quarter cycle of a whole number of cycles a bit. I also fold the retuning comments into one block above same_signal, which points to same_signal_as. That block names each margin in turn: 3 % for a tone, 6 % for the bit rate with the noise figure and the clock's 12 % follow range, and 2 % for the tones' ratio or an upper tone off where the speed puts it.

Next I give same_speed, sure_share, sure_share_told_nothing and off_cycles a short note pointing to sure_of. It says that told the signal, the speed from the bits and from the lower tone must agree within 1 % on a grid holding 90 % of the changes. Told nothing, the grid needs 70 % and the lower tone must be within a quarter cycle of a whole number. locked_lower gets a note that tuning_of snaps the lower tone to a whole number of cycles a bit within 10 %. I still need to read same_signal_as and tuning_of to confirm each margin is used as described. There is nothing new for a test to pin down, since no value changes and existing tests should pass unchanged.